The test for a save that fails mixes two different situations under the name "keeps the file and the changes". In the folder-in-the-file's-place case there is no file left to keep, so it checks for empty content and needs its own cleanup. The test should describe only the full-disk case: the earlier saved content stays byte-for-byte, no stray files appear, the error text is shown, and the changes stay pending until a later save works.

Right now aFailedSaveKeepsTheFileAndTheChanges is data-driven on a folderInPlace flag. For the full-disk row it fills the TinyDisk. For the folder row it removes defaults.json and makes a directory at that path. Because of that, the file-content check has to branch: before for the full disk, an empty QByteArray for the folder. The retry part also has to call QDir(path).removeRecursively() so the later timer-driven save can succeed. The folder row therefore doesn't test what the name promises. The original file is already gone before the save is tried, so "keeps the file" can't be checked, and the shared body fills up with ternaries and cleanup that only one row needs.

I'll turn it into a plain aFullDiskKeepsTheFileAndTheChanges with no _data function. It will assert disk.fill(), compare the file read back against before with no branch, and drop the directory cleanup. Everything else stays as it is: errorText containing "could not be saved", names() unchanged, hasPendingChanges(), and the retry after makeRoom() that clears the error. I won't extend the ternaries further, because that keeps the false claim in the test name. The folder-in-place failure is probably worth its own test with assertions of its own. Whether something already covers it still needs a look before I drop the row.